While the dendrogram window changes to a results page, its count, clustering and status updates pump events. During that time the user can change options or tabs, open another page change, or start a count in the main window. The clustering then reads results that are being replaced, and edits made during the run are lost or overwritten. A page change can also start while the main window runs a phrase, KWIC, crosstab or case-filter pass that shares the stop flag. The whole page change should be exclusive, and it should refuse with a beep while the main window is busy. Callers should be able to see how the last clustering ended.

Today the Busy guard exists only around the count inside PrepareResults and around the clustering run. While the later status and paint calls run, running_ is false, and the notebook stays enabled throughout. Each of those steps pumps events, so a second OvcNotebook1PageChanged can get in. So can a tab switch, or a RecountClicked from the main window that swaps out the results the clustering reads. Busy is also not nestable: an inner scope would clear running_ and emit runFinished early. Nothing tells the dendrogram that the main window is in a pass of its own.

My plan is to wrap the whole page change in a single Busy scope and move its body into a ChangePage(int) helper, so that FinishPendingClose runs only after the scope ends. Busy records in outer_ whether it is the outermost scope. Only the outermost scope disables OvcNotebook1, re-enables it on exit and emits runFinished, so the run's existing scope can nest without any effect. I also add two host hooks. runExclusive lets the main window refuse counts while the clustering runs, and busy lets the page change refuse to start at all, with a beep and a return to the options page, when a main-window pass is under way. I prefer hooks over the dendrogram checking main-window flags itself because DendrogramHost is already the seam for count and retrieve. After each pumping step the code must check Pending(), so that no boxes are set and no painting happens once a close or reopen has been requested. LastOutcome records whether the run finished or was stopped.

Tests should show that during every pump of a page change the window is Running and its notebook disabled. A nested page change must start nothing, and a count clicked during the clustering must not run. The main notebook must be disabled while the clustering runs, and everything must be re-enabled afterwards. A page change during PhraseRunBusy should beep, stay on the options page and start no run. A close during a run should report Stopped.